Qt's own dialogs and standard buttons, such as the jump-to-number input dialog, show in untranslated English while the rest of the interface is Japanese. The application and the GUI test harness should load Qt's translations so these dialogs match the interface, and screenshots taken in tests show them as users see them.

The test helper guiApp creates a QApplication once, keeps it alive to the end of the process, and sets the offscreen platform when there is no DISPLAY. It does nothing about translations, so any dialog Qt builds itself, such as a QInputDialog's OK and Cancel buttons, comes up in English. The new window test takes a "jump-dialog" screenshot of such a dialog, and that image should match what main produces. main is getting a shared installQtTranslations call right after QApplication is set up, so I am calling the same function here rather than loading a QTranslator by hand in the test. That keeps the two setups from drifting apart.

The pointer is a function-local static, so I wrap its creation in an immediately invoked lambda that builds the application, installs the translations and returns it. That way the install happens once, on first use. The test should check that the jump command opens an input dialog and that the selection moves to the number entered in it.